The tiled path that draws measurements onto a 24-bit BGR picture currently converts every touched tile to a 32-bit canvas and back, which costs a lot on large frames. We want it to draw onto a transparent canvas and lay only the drawn pixels over the picture. That is only correct when every drawn pixel takes its colour from the pen or brush alone. So the recording pass must also report whether any drawing blends with what lies beneath: antialiasing, translucent colours, opacity, images, antialiased text, or non-default composition. When it does, the caller can fall back to the whole-picture conversion.

The recording engine behind PaintedTiles follows only the pen, brush and transform in updateState. Each draw call marks tiles: fills mark the mapped bounding rectangle, strokes mark along the polygons, and pixmaps, images and tiled pixmaps fill their mapped rectangle. Nothing records how the pixels would be combined with the picture. That was fine while the touched tiles were converted from the picture before drawing, because blending then had the real background to work with.

The renderer is moving to a canvas that is cleared to transparent and then laid over the picture, skipping clear pixels. Any pixel whose final colour depends on what is under it comes out wrong that way. An antialiased edge, a translucent pen or fill, or an opacity below one would be mixed against transparent black and then written over the picture as if it were solid. An image with alpha, or a composition mode other than SourceOver, has the same problem. The renderer has to know this before it touches the picture, so that it can return false and leave the picture alone.

The engine already sees every state change and draw call, so it is the natural place to keep a "blended" flag on the tiles. I could instead look at the finished canvas for partial alpha while laying it over. But by then part of the picture may already be written, and a pixel blended against transparent black is already wrong whatever its alpha. Deciding up front costs nothing extra.

In updateState I keep the render hints, and I mark the drawing blended when the composition mode leaves SourceOver or the opacity drops below 1. Path, polygon, line, point and text drawing go through one check: any Antialiasing hint marks it blended, as does a non-opaque pen brush when the drawing strokes or a non-opaque fill brush when it fills. Images are always marked blended, because pixmaps may hold translucent pixels and inspecting them is not worth it. Text is blended when TextAntialiasing is on and the font's style strategy does not ask for NoAntialias. I need the QPainter header for the composition mode and render hint enums.

Some things still need a look. fillRect probably reaches the engine through the default drawRects and then drawPath or drawPolygon, which is what makes a translucent fill get caught. I also need to confirm that QPainter::begin reports all dirty state, so that the initial hints and the default-constructed hints_ agree. Rectangles, ellipses and other overrides that forward to the checked calls are covered. Any call that marks tiles without going through one of the checked paths would be missed, so I should go through the engine's overrides for that.

The header gets the flag with Opaque() and SetBlended(), and DrawMeasuredTiles checks it after the first pass. A table test should paint one primitive per case on fresh tiles and compare Opaque(). A plain solid line should stay opaque. Antialiasing, a translucent pen, a translucent fillRect, half opacity and antialiased text should each be reported as blended. Since QPainter may turn TextAntialiasing on by default, the test switches it off before each case, so the solid case really is solid.